Scripts cannot react to pointer activity on individual layers. They cannot respond to clicks, hovers or drags on a layer, or attach handlers to it. Game authors need per-layer pointer events, such as clickable or draggable images, without building hit testing themselves in script. The engine should track and dispatch these events each frame.

Today CVelkora owns the stage, the layer history and the tween set. Its update() advances tweens, updates input unless a dialog is showing, then updates the stage and the sound. Nothing keeps per-frame pointer state for layers, so the new tags (lyevent, lydrag, the set and delete handler tags, lyrename) would have nowhere to keep their rules. I'm giving the engine a CLayerEvents object built next to layerHistory_, holding a reference back to the engine, and reachable through layerEvents(). Keeping it beside the other display subsystems is simpler than putting event state on each layer, because handler rules and the current pointer are shared across layers.

The per-frame reset belongs in update(). It goes after input_->update, so the pointer for the frame is current, and before stage_->update, so layers see fresh state. I still need to check what beginFrame should do while a dialog holds input, since input isn't updated then. The tag handlers need registering in the tag table, and probably save/restore handling. A test should confirm a click on a layer fires its handler exactly once per frame.